When an operation fails, the error message shows only a generic tag-and-number text, or a caller-supplied plain text. It says nothing about what actually went wrong, such as which file was involved. The message should lead with a clear headline for that failure and then add a sentence describing the specific failure, so users can understand and act on it.

Today ErrorReport::trap catches a Failure and shows exactly one line. If the caller passed a plainer whose number matches the failure, it shows that plain text. Otherwise it shows text(tag, number). The failure's own details are thrown away. I want the shared failure wording to come from FailureText: a headline per failure number, plus a sentence built from the failure itself. Restore-from-command-line can use the same wording, so both paths read alike.

When FailureText has a headline for that number, it comes first and wins over both plainer and the tag text. Only when the headline is empty do I fall back to the current choice between plainer and text(). The sentence goes on a second line after a newline. That only works if the message box keeps explicit line breaks, so its word wrapping has to wrap each paragraph separately. Tests should check the headline-versus-fallback order and that the sentence appears on its own line.